Application log parsing needs to handle MySQL logs. This covers the error log in both the current RFC 3339 format and the older local-time format, and the general query log. Connect lines should yield the user and client address. Addresses appear in several forms, such as bracketed, IPv4-mapped, or padded with spaces. They must come out in one canonical form so that downstream correlation works, and anything that is not an address must be left blank.

Today the shared log-doc helpers give parsers `newDoc`, `rawDoc`, `atoi` and scalar flattening. Nothing there turns an address string into canonical text. The new MySQL parsers need two small shared pieces. The first is `validIP`. It trims white space and then `[` and `]`, strips a leading `::ffff:` (only when the trimmed text is at least 7 characters long), and hands the rest to `base::CanonicalIP`. It returns an empty string on failure, so a host name or a zoned address yields nothing and never a half-valid value. I put it in the shared file and header, not inside the MySQL parser, because nginx, Apache and PostgreSQL client fields probably need the same treatment.

The second piece is `logtime::CollapseSpace`. The old MySQL error timestamp allows `\s+` between date and time, and the general log separates date and time with variable spacing. The strict `logtime::Local` layouts expect one space, so every run of ASCII white space becomes a single space. Leading and trailing runs become a single space, not nothing. Tests should cover `[::1]`, `::ffff:10.0.0.1` giving `10.0.0.1`, a host name giving empty, and a tab plus several spaces collapsing to one space.